In the Intervalo form, everything sits at its designed twip positions. When a user types a long value into the a, b or n box, or when the computed values and lists grow, the text is cut off. Values overlap what follows them, and the lists and the table rules no longer line up with the box. The window also stays at its designed size. The form should make room for its current contents, up to the size of the screen.

At present Intervalo places its inputs a_, b_ and n_, the value labels, the lists and the LineControl rules once, at their designed places, and never moves them again. A growing text or list has nowhere to go, so it gets clipped or overlaps its neighbours. The same problem exists in BouncingBallForm, Soma_Digitos and SeriesSForm, and they are getting the same treatment: a private arrange() that runs from an eventFilter override and is guarded by an arranging_ flag, because arranging moves and resizes widgets, and that raises further events. I'll follow that pattern here. arrange() needs stable inputs, so I'll record each moved widget together with its designed position in designed_ and always recompute from those positions, not from wherever the widget sits now. I'll also keep pointers to Line12_ through Line16_ and boxRight_.

The horizontal rules are the awkward part. A LineControl ends at a fixed x2, so I don't stretch it. Each Rule gets a reach(form, right) that adds a second LineControl, rest, running from x2 to the new right edge. reach() deletes rest when the table shrinks back to its designed width or when the end point changes, so a stale stroke never stays behind. The rules are grouped into boxRules_, contRules_ and stepRules_ because they follow different widths. A test should check three cases: a long a value widens its box and pushes the values that follow it, the rules reach the new edge and lose the extra stroke once the text shortens, and the window never grows beyond the screen.